Several CLI tests run the roster program as a second, ordinary user: printing to unwritable targets, printing and generating from a read-only copy, and read-only report and totals inquiries. When that user cannot reach or start the program, for example because the build tree is closed to them, these tests fail with an empty error and a meaningless status, which looks like a product bug. Such tests should be skipped, with the reason given, whenever the other user cannot reach the program. Any run that cannot start, or that times out, should say why in its error output.

Today `cliWith` takes the arguments, a child-side hook and an environment, starts `ROSTER_CLI` and only calls `waitForFinished(60000)`. If the program never starts, that wait fails, the code kills and returns a `CliRun` whose `err` is empty and whose `status` is whatever its default is. The same happens after a real timeout. Every assertion then prints nothing useful. The tests that switch user pass `user.become()` and `user.environment()` by hand, so they are the most exposed. If the ordinary user cannot traverse the directories leading to the binary, the exec fails after the switch and the test reports a wrong status with no explanation.

I will pull the process handling into a general `runProgram` that takes the program path. It waits for the start first and puts "could not be started" together with `errorString()` into `err`. On timeout it says the program "did not end within a minute". `cliWith` becomes a thin wrapper around it, so existing callers keep their behaviour and now get the better messages. Because the runner takes a program path, it can also start things other than the CLI. That is probably what a reachability check for the other user needs. I will let `OrdinaryUser` carry its own way of running the CLI, so each test no longer puts `become()` and `environment()` together itself. I also want a skip guard at the top of each test that uses another user. I prefer a single check that every such test calls over handling unstartable runs inside individual assertions, because that would spread the same condition through the test bodies and hide real failures.

Edge cases: the guard must run before the test changes any permissions on its temporary directories, so a skipped test leaves nothing half set up. A program that starts but hangs should still end with the kill and a message, not a silent empty result. The exact way the guard decides the user is unreachable, and what it reports, still needs a careful look alongside `OrdinaryUser`.

Besides the two print tests, the report test that checks inquiries on a copy the user may not write needs the same guard and the same call. Any other test that passes `user.become()` should be found and changed the same way. When the user is reachable, the tests must still pin exactly what they pinned before: status 2 with the target named on one line, status 0 with the printed message, and no files appearing beside the database.